Importing a road network given as MapInfo MIF currently fails at once with "MIF files cannot be imported yet", even though shapefiles and TAB tables import fine. MIF inputs, with their .mid tables when z-levels are requested, should be accepted, checked and read like the other formats. The MIF path should also be measured in the import benchmark against ogr2ogr, under the same target as the other formats: the reading stage takes at most half of ogr2ogr's time.

Today the import class dispatches on the input kind in CheckRequest and ReadInput. For ikMIF the check throws an exception and the read has no case at all. The header declares CheckSHP/ReadSHP and CheckTAB/ReadTAB pairs, and MIF should follow the same shape. I'll add CheckMIF and ReadMIF and route ikMIF to them in both switches. CheckMIF should validate the request once up front, so it will parse each .mif header and keep the results, and with z-levels it will also find each .mid table. Both go in members (fMifHeaders, fMidFiles) so ReadMIF doesn't repeat the work. TMifHeader comes from the MIF import header, which this file will now include.

RequiredCompanion is declared among the TAB members, but MIF needs it too to find the .mid beside each .mif. I'll move its declaration to the general helpers near KindOf and reword the comment to talk about input files generally, not only TAB. A missing companion should still raise the stream's own "Cannot open file" error rather than a custom one. The .mid is only required when WantZLevels(), meaning both z-level fields are set. Without z-levels a missing .mid should not block the import. Tests should pin these down: a MIF import succeeds, a missing .mid fails only when z-levels are on, and the old "cannot be imported yet" error is gone. The benchmark gets a MIF case, with its rate in MB/s of the .mif and, with z-levels only, the .mid.